When a large level is read in the background, every object waits in one list until integration, and looking up a waiting object by instance ID walks that whole list. Following references into a level with tens of thousands of objects therefore slows down sharply, roughly quadratically. Clearing loaded-or-pending IDs also rebuilds a set of every waiting ID on each call. Finding, taking and clearing a waiting object by ID should cost about the same however long the list is. Integration order, and which record a look-up returns when an ID appears twice, must stay as they are.

Right now `FindRecordLocked` scans `m_LoadedObjects` from the front and returns the first record whose `instanceID` matches. `ClearLoadedOrPendingIDs` copies every waiting ID into a fresh `std::set` before it checks the caller's array. Both are fine for a handful of waiting objects. After a whole-file threaded load, though, the list can hold thousands of records, and each reference that resolves to a waiting object pays a full walk. The cost grows with the list size times the number of look-ups, and that is the slowdown.

The list has to stay. Its order is the reading order that integration follows, and code holds iterators into it across the list mutex, for example the record that `ReadThreaded` fills in while the file produces the object. So I am keeping the `std::list` and adding an `unordered_map` from instance ID to a list iterator beside it. That works because `std::list` iterators stay valid when other elements are inserted or erased. The map uses `STLAllocator` under `kMemSerialization`, so its memory is counted with the list's, which already uses the same label. I am not replacing the list with a map, since that would lose the ordering and the stable handles.

Duplicate IDs are the awkward part. Nothing in the list stops two records with the same instance ID, and I can't rule out that it happens. The old scan returned the first match, so the index should name the first record for each ID. New records always go on the end, so the earliest record is the one that gets indexed, and any later one only bumps a duplicate counter. On erase there are two cases. If the record being removed is the one the index names, I drop the entry. If the counter is non-zero, I then walk forward from that record to the next one with the same ID, promote it into the index and decrement the counter. Only a later record can share the ID, because any earlier one would already be the indexed entry. If the record being removed is not the indexed one, it must be a duplicate, so I just decrement. When the counter is zero, the forward walk is skipped entirely, and that is the normal case.

To keep the index honest, every insert and erase on the list has to go through the new helpers. That covers the append in `ReadThreaded` and the erases in `IntegrateRecordAndUnlockList` and `TakeAllLoadedObjects`. The destructor clears the index and resets the counter alongside the list. I still need to check the rest of the file for any other direct `insert`, `erase` or `clear` on `m_LoadedObjects`. I also need to confirm that every caller holds `m_ListMutex`, as the `Locked` suffix promises. `std::next` needs `<iterator>`, and the header needs `<unordered_map>` and the allocator include. Once that is done, `ClearLoadedOrPendingIDs` can simply ask the index per ID and drop the temporary set.

Everything outside lookup stays the same. The order records are integrated in is unchanged, because the list order is unchanged. `FindRecordLocked` keeps returning `m_LoadedObjects.end()` on a miss, so its callers are unaffected. An ID that is not waiting should still be reported as neither loaded nor being loaded, and it should be left non-zero by the clear.

The test should build a level of many objects, for example 20000, and load it whole in the background. It then checks that an unknown ID is neither found nor reported as loading. Next it takes the last thousand objects newest first, through both `FindLoadedObject` and a `PPtr` dereference. Each must be found once and absent on the second look-up, which exercises erasing entries deep in the list. Then it clears all the IDs plus the unknown one and checks that only the unknown one survives. Finally it integrates the rest and checks the journal size, that `ids[0]` comes first, and that every object holds its expected value.